Hiding categories behind the parental lock currently works from one shared list for live TV, movies and series. Hiding live category 7 therefore also hides movie and series category 7, even though they are unrelated categories that happen to share an id. Ids are joined with commas, so an id that contains a comma, such as "Kids, Family", gets split into pieces. Each kind should keep its own hidden list. Ids should survive exactly as given. Existing users' hidden categories must carry over from the old shared list. Showing every category of a kind again must stick.

Right now getLockedCategories gives movie, series and channel the same value: it splits the "locked-channels" string on commas. The settings screen reads and writes that same key with a plain split and join. That is the cause of both faults. Three catalogues whose ids can collide share one list, and a comma-joined string cannot hold an id that contains a comma. It also explains an oddity that an empty stored value gives one empty entry. I want a separate storage key for each kind, exposed so that the settings screen and tests can address it. The value becomes a JSON array of strings instead of a joined string, so ids round-trip exactly. When saving I drop empty entries and duplicates and keep the first-seen order. Any other kind, such as episod, gets no key, and saving for it does nothing.

Migration is the delicate part. I keep "locked-channels" untouched and fall back to it whenever a kind's own value is missing or does not parse as a JSON array. That way an earlier version's hidden categories stay hidden for every kind until each is saved separately. A corrupt value also hides things instead of silently showing everything. An emptied list must be stored as "[]" rather than an empty string, or it would fall back to the shared list and bring back the old locks. The settings screen's lockedIds and saveLockedIds need a kind argument that maps 0, 1 and 2 onto live, movie and series and goes through the repository.

The storage test should cover several points. Saving live alone must leave movie on the shared list. A comma-holding id with duplicates and blanks must come back cleaned and in order. An empty series list must stay empty. Episod must return nothing. The shared key must remain unchanged. Everything must survive a reopen of the data directory. An unparseable per-kind value must fall back to the shared list. The settings-screen test needs rewriting for the per-kind API.